When a browser or other standard WebSocket client sends its upgrade request over a slow link, a short pause partway through the header can make the server answer early, before the Sec-WebSocket-Key line arrives, so the handshake breaks. A request from such a client should be waited for until its header ends. Bare requests that may never finish their header, such as a plain "GET /", should still be answered after a pause.

Today CheckUpgradeRequest answers a request that passes the upgrade test as soon as the caller reports `quiet`, even without the blank line that ends the header. `ServeConnection` also shortens its wait to `kRequestQuietMs` whenever `PassesUpgradeTest` holds. A pause therefore cuts off any request after the request line, including a standard client's request whose key simply has not arrived yet. The pause rule exists for minimal clients that never end their header. Standard clients always send Sec-WebSocket-* lines and always end the header. So I'll let a pause answer only when no line so far begins with that prefix, compared case-insensitively. The last, unfinished line also counts if it is a non-empty start of the prefix, because a chunk can split the header name itself, for example "Sec-Web". The scan starts after the first newline, so the request line never matches. `peerClosed` and `full` still answer as before.

The caller has to agree. If `canGoQuiet` stays on `PassesUpgradeTest`, a standard client still gets the short wait, for nothing. I'll make it ask `CheckUpgradeRequest` with `quiet` set whether a pause would answer. An answer cut short can leave CR or LF bytes behind the request, and these probably should not decide Framed versus Raw mode in `Consume`. So I'll skip leading line endings while the mode is still Undecided. Tests should cover these cases:
- a standard request that pauses mid-header, including one split inside the header name, is answered only once complete, with its key;
- a lowercase header counts too;
- a bare "GET /" is still answered on a pause;
- leftover CRLF leaves the mode undecided.